Lines that wait for their names should carry over from one pass and one file to the next, now that the reader follows rotated and truncated logs. Today the entry intake ties every line to a read position in the file it came from. Once a waiting line outlives its file, that position means nothing for the file being read. The caller also cannot tell whether a line was taken at all: an appended entry, a line with nothing to make, and a line dropped by an interrupt all look the same. The intake should stop dealing in file positions and report whether each line was accepted.

Right now `Take` receives a line together with its end position. It stores that position in `WaitingLine::End` and passes it to the `Queued` callback whenever an entry is appended. `NewestWaitingEnd` exposes the position of the last waiting line. `TryMake` returns a plain bool: true means "done with", which covers both an appended entry and a line with no entry to make; false means it is deferred for open names. That all assumes one intake per file, with positions the reader can resume from.

That assumption no longer holds. The reader is about to keep a single intake for its whole life, so waiting lines cross passes, rotations and resumed files. An end position from a rotated-away file would be wrong against the current reader. Keeping positions and trying to translate them per file looks like the path the code suggests, but it is fragile. It is simpler for the intake to know nothing of positions and leave progress accounting to the reader. The reader's callback can then take no argument and consult the intake through progress, probably via its waiting count.

So I drop `End`, the position parameters and `NewestWaitingEnd`, and turn `TryMake` into a three-way result: entry, nothing, deferred. `Take` returns true when the line's entry was appended or the line now waits, and false when it made nothing or the wait for room was interrupted. There is one edge case in the full-queue loop. After `TakeReady(true)` drains things, `Waiting_` can be empty. The new line should then go through the direct path again rather than being queued behind nothing with an early name look-up, so I re-enter `Take` in that case. The interrupted path returns false, since the line is dropped. Callers of `Take` and of `NewestWaitingEnd` in the log reader need updating, and that still needs a look across the project.

Tests should pin down the return value in each case:
- true with one `Queued` call for a line that parses directly;
- false with no call for a line yielding nothing;
- true for a deferred line;
- false when interrupted while the queue is full.

They should also check that a line arriving after the queue drains is made at once.